When a screen such as the options or controls screen is hidden and kept for later use, it still holds its full window buffer and its decoded background picture. A hidden screen should free that memory. When the screen is shown again it should look exactly as it did the first time. The test for hiding and showing these screens should check both points: the memory is released while the screen is hidden, and the screen looks the same after it comes back.

Today Screen::Hide only calls hide(). The window keeps its backing store at full screen size, and the decoded background pixmap stays in background_. Options and controls are hidden and shown again, not unloaded, so each of them holds a whole screen's worth of pixels for as long as the program runs. My plan in Hide is to shrink the backing store to 1×1 and to drop background_. The next showing repaints the whole screen anyway, and decoding the picture again is cheap. On glibc I also call malloc_trim, because freed large blocks otherwise stay counted against the process. For the picture to be decoded again, setBackgroundPicture has to remember the resource path in backgroundPath_, and painting has to reload the picture when the pixmap is null. That part of the painting code still needs a look.

The screen-set test optionsAndControlsAreHiddenAndShownAgain is the right place to pin this down. After the first show, I wait for the window to be exposed and capture the window with the shared shownWindow helper from painting.h. After switchTo with Leaving::Hide, I check that the backing store's area is at most one pixel, and print its size if the check fails. After the menu is dragged and the screen is shown again at the menu's frame, I wait for exposure once more. Then I compare the new capture with the first one, so a lost or half-restored background shows up as a failure.

One edge case is the captured image. Both captures come from a freshly exposed window, and only the position differs between them. I expect the window's own pixels to match, since the capture should hold just the client area and not the offscreen frame.